The BITMAPTOREGION rectangle buffer code probably no longer compiles on our toolchains. The overflow-checked additions that grow the rectangle capacity and compute each row's bottom edge mix argument types. The build should succeed again, with overflow detection and error messages left as they are.

The buffer's append path calls checked_add twice. Once it grows max_rects_ by ALLOC_UNIT before GlobalReAlloc. Once it computes bottom as y plus 1 for the RECT. In each call the two operands probably differ in type. max_rects_ is a DWORD, while ALLOC_UNIT is likely a plain integer constant. y is a LONG, while the literal 1 is an int. If checked_add is a template that deduces one type from both arguments, which I still need to confirm, deduction conflicts and the call fails to compile. The obvious alternative is casting the second operand. Instead I name the type explicitly as checked_add<DWORD> and checked_add<LONG>. This keeps the arithmetic and overflow check in the destination's own type, which is what each result is assigned to.

Behaviour should not change. The message strings stay the same. The realloc-failure path still returns false and leaves the old block owned by the buffer. I should grep for other checked_add call sites with mixed operands. A test should cover the build itself. It should also check that growth past the current capacity still reallocates correctly, and that overflow at the DWORD and LONG maximums is still reported.